The print preview ignores the paper that is actually chosen. After a page setup, or after switching to another printer, the preview still sizes the page as before. It should follow the current printer and its paper settings so that the preview matches what will be printed.

Today CalculatePageSize starts from fixed defaults of 2400×3345 pixels at 300 dpi. When PrinterDevice holds a name, it queries an information context made with CreateICA, but it passes a null device mode. That means the driver's default paper is measured, not the paper from the user's page setup. PrinterDevice itself is only refreshed somewhere else, if at all, so a printer change may not reach it. The fix is to refresh PrinterDevice from Printer->GetSetup().GetDeviceName() on every call. If there is no Printer, I clear it so the defaults apply. I then pass GetSetup().GetDevMode() into CreateICA. I read the setup fresh each time rather than caching the name, because the preview now calls CalculatePageSize from AdjustScroller on every resize.

One edge case is a Printer whose device name is empty. The mode is only dereferenced inside the PrinterDevice[0] branch, so Printer is non-null there. A null GetDevMode probably just falls back to the driver defaults. A test should switch the paper to landscape or to another size in page setup. It should then check that PageWidth and PageHeight, and the preview's scroll extent, change to match.